When someone opens a database by a name that holds something that is not a file, nothing useful tells them so. That covers a folder, a named pipe, a socket, a device, or a symbolic link that leads nowhere. They should get a plain refusal titled "Not opened" that names the thing, says what it is, and names the folder it is in; for a broken link it should say where the link points. The database already open must stay open, and a missing file should still open nothing silently.

A related problem affects saves. A refusal raised while writing always ends with "Nothing was saved" even when the command was an import or an upgrade. It should say what that command did not do.

The open path needs a check that runs before anything tries to read the name. Qt's QFileInfo does not say much about broken links or FIFOs, so I'll ask the platform directly. First I call lstat; if nothing is there, I answer empty and the missing file stays silent as before. Then I call stat, which follows the link. If stat fails with ENOENT or ENOTDIR on something lstat saw as a link, the link is dangling, and I read its target with readlink. I size the buffer from st_size, or 255 when that is zero, plus one byte, so a result that fills the buffer counts as truncated and I fall back to "a symbolic link that leads nowhere". After that, a regular file answers empty, and folders, FIFOs and sockets each get their own phrase. Anything else is called a device.

The text names the file the open would actually reach, which is zReplacedFilePath of the path. So through a link to a folder, the message names the folder the link leads to, matching how save refusals name the folder that refused. zRefuseOpeningNonFile builds the explanation with zRefusalText, passing a new NotDone::Opened so the sentence ends "Nothing was opened". It keeps the caller's ErrorInfo if it carries a number, and otherwise makes a PathFileAccessError for the path. It reports the result as "Not opened" and answers true, so the caller can stop and leave the current database alone. zRefusalText's switch needs an Opened case, and the enum comment needs updating.

The save wording problem comes from failFolder in the writer. It bakes NotDone::Saved into the explanation text, and zExplainRefusal keeps any existing explanation unchanged. An import or upgrade that hits that refusal therefore says "Nothing was saved". Threading a NotDone value down into the writer would be wrong, because the writer does not know which command it serves. Instead I keep the pieces on the ErrorInfo as an optional RefusalParts holding path, action, why and unchanged. The setter is zSetRefusal, which still writes the save wording as the default. zExplainRefusal then rebuilds the text with the caller's notDone whenever those parts are present.

In this file, zDatabaseSaveRefusal's missing-folder case switches to zSetRefusal. zReportSaveRefusal, on its titled branch, now runs zExplainRefusal on a copy before reporting, so an import sees "Nothing was imported". The untitled branch still goes through zHandleWriteFailure.

Tests should make a FIFO, a dangling link, a link to a folder, and a plain folder. For each, the open should be refused with the "Not opened" title and one log line. The message should name the right folder, including the link's target folder for the link case, and the earlier database should still be open. A missing file should still open nothing and report nothing. I also want a check that a folder refusal met by an import says "imported".